With the on-screen (system) keyboard's text field, a fast typist can get ahead of the emulator. The field types its text into the machine one key event per host tick. On a slow host with widely spaced ticks, keys pressed quickly, especially keys pressed right after Return once the field has closed and keys go to the machine's keyboard directly, can reach the C64 out of order or jump ahead of the line still being typed. Every key should reach the machine in the order it was typed, and keys after Return should wait behind the line.

The system keyboard field works like this: while it has focus, textFieldDidChange hands its text to a typing path, and hardwareKeyChanged still reports the physical key going down and up. Each updateEmulatorFrame tick runs a couple of frames and types one key event. When Return closes the field (systemKeyboardActive goes false), later physical keys go straight to the machine's keyboard. Nothing makes those direct keys wait for whatever the field has queued but not yet typed. So on a host with 40 ms ticks and a typist at 150 ms a key, "xyz" can land in the middle of "print 1234567890" or before its Return. The other behaviour work suggests a broader rule too: typed lines should wait after each RETURN until the machine waits for keys again, which probably checks basicWaitsAtReady or something like it.

The fix I want is ordering at the screen layer. While typed text is still pending, a direct hardware key should be held or queued behind it instead of pressed at once, and it should be released only after the line has gone in and the machine is ready again. The other option is to type faster, several events per tick, but that only narrows the race and doesn't close it. Things to watch: the key that goes down while the field is active but comes up after it closes, the Return itself, and non-character keys.

The test builds a MachineScreen with auto-warp turned off so timing stays realistic. Each tick advances the clock by 40 ms. A key is held for two ticks and each press costs three or four ticks, which gives about 150 ms per key. It types "print 1234567890", then Return, then "xyz" after the field has closed. It then checks that the PRINT line and its answer " 1.23456789E+09" appear together, and that "XYZ" shows up on a new line after them.